A page whose printer was blocked for it, with its planes read held after its last START, did not print and cannot print without another START. Today that fact is kept only in the page's mark on disk. When the disk refuses writes after the block, a later run can lose it and judge the page by the counter alone: a print of the printer's own then makes the page "may have printed", and it is written off although it never printed. A printer that stays unreadable also gives such a page up. Such a page should instead wait and print once.

Today the knowledge that a page's planes were held after its last START lives in `Evidence::planesHeld`, and it survives a stop only through the page's mark. `Block` records the counter and free buffers in the list of blocked printers, and a start that finds the page judges it against that counter. If the counter moved, the verdict is Unknown unless the mark says the planes were held, or the planes were read twice after the printer's own print. When every mark write is refused from the moment the planes were read held, the mark never says so. After a stop, the page that demonstrably did not print is written off as one that may have printed. The unreadable-printer give-up path has a similar gap: after giving up on the readings it settles the page Unknown with why Unreadable, even when the page is `BlockedForIt` with planes held.

I plan to put the fact into the list of blocked printers as well. `Blocked` gets a `planesHeld` flag, written under a `#planes-held` key with the serial. `Block` sets it when the open page is not held back, its planes were read held, and the block's counter equals the page's `count.before`. A start that finds the page takes the flag from the list into its evidence and marks the page `heldByList`, so it knows the fact comes from the list alone. I prefer this to retrying the mark harder, because the list is a separate file that may still be writable when the marks are not, and the block already depends on it.

The flag creates two duties. First, `Restarting` must take it off the list before a START alone goes. Otherwise a start would take what that START printed for a page that did not print, and print it again. So after the remark succeeds I clear `planesHeld`, write the list, and if `m_blockedDirty` remains I restore the flag and return false. To release the list mutex during the write without another writer interleaving, `Restarting` now takes `m_blockedWriteMutex` first. Second, `Unblock` must refuse while the page is `heldByList` and its mark still cannot be written. Releasing the printer would drop the only durable record. A successful `remark` clears `heldByList`, since the mark then says it.

Then there is the unreadable case. With planes held, and the page blocked for it now or its block lost to a stop, the page should wait for the switch off and on its block asked for rather than settle Unknown. Once read back empty at an unmoved counter, it should settle Still. Without planes held, it is still written off Unknown/Unreadable as before.

Edge cases include a list that is lost: the mark may still carry the fact, and the existing rows keep that working. Another is a failure to write the list inside `Restarting`: the in-memory state must stay consistent with the file, so both must still say held. A third is a mark that becomes writable later: `Unblock` should then succeed, and a fresh start should find the page from its mark with planes held, phase `BlockedForIt`, and the printer no longer blocked.

The tests pin this down using `DurableFile::s_refuseSeam`. One case extends the existing table with a column for marks refused from before the planes were read held, expecting Still after a print of the printer's own. Another is a new data-driven test for the unreadable give-up path. A third refuses only the list and checks that `Restarting` returns false and the list still says held, then succeeds once writes are allowed. A fourth refuses the marks, checks that `Unblock` keeps the printer listed and no START alone goes, then releases it once marks write. The simulated-world walk's invariants probably need a look too.